The two survey/maintenance query screens, A and B, each build the same controls with their own copies of the code: the bold title line, the "Query group" frame with its three options and two group lists, the "Query dept." frame with Deck and Engine boxes, the Search/Back row with its progress caption, and the rule for when focus counts as leaving a box. The copies have already drifted a little, so a fix made on one screen can miss the other. Both screens should get these controls from one place, with every control name, caption, layout and behaviour unchanged.

Today the shared Qt-side query file holds, besides the group choice's scope rules, the search progress display and the core's messages, only a few small pieces: MakeLabel, KeepPlaceWhenHidden and the text conversion FromFile. Everything else both query screens carry is written out twice. frmQuery1 and frmQuery2 each set up the heading font by hand (point size 12, bold, centred). Each builds the Frame1 group box with Option1 to Option3, a total label, and two labelled combo boxes in a grid. Each has its own check box maker and its own group list maker. The group list makers match in what they do, but only one carries the comment about the 60-character stored names. The check box makers differ: query B's always ticks the box, while query A's takes a flag.

I want one shared builder for each of these parts and nothing new beyond that. MakeHeading and MakeCheck go into the public shared header because the screens call them directly. The group list maker stays file-local, since only the group frame builder uses it. MakeCheck keeps query A's signature with the ticked flag, which covers query B's always-true case. The group frame builder returns the frame, the three radio buttons, the three labels and the two lists in a GroupControls value. That way each screen can still assign its own members, and the scope rules already in the shared code keep wiring to them.

The catch is that the two screens do not name their labels the same way. In query A the total is Label3 and the selectors are Label1 and Label2. In query B the total is Label1 and the selectors are Label2 and Label3, and the total's caption differs ("Total number of items" against "Total Items to check"). So MakeGroupFrame takes the total label's name and caption and both selector label names as parameters. The fixed names stay fixed: Frame1, Option1 to Option3, Combo1 and Combo2. Each list still takes its label's text as its accessible name and has that label as its buddy, so keyboard mnemonics and screen readers behave as before.

The department frame gets the same treatment. MakeDeptFrame builds Frame4 with Deck and Engine ticked and takes the check box names from the caller, since those probably differ between the screens. It also takes an orientation: horizontal lays the boxes side by side with a trailing stretch, vertical stacks them. I will need to check which layout each screen uses today so neither one moves. MakeSearchControls builds Command1 as the default Search button and Command2 as "Back to main menu". Back has autoDefault off so Enter still searches, and it is connected to the dialog's reject. Next to them sit a caption and a percent label, both starting hidden. All four keep their place when hidden, so nothing shifts while a search runs. The percent label gets a minimum width of " 100 % done" plus 4 pixels, so the row does not jitter as the number grows. The helper hands back the row layout, leaving the screen free to decide where it goes.

Both screens also seem to have checked by hand whether a focus-out meant leaving a box for another control. FocusMovedWithinScreen makes that one rule: it is a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. A message box or another window taking the focus therefore does not count. The screens' event filters will need to call it, and their now unused includes for QFocusEvent and QRadioButton, and query A's for QGridLayout, can go.

A test should build each screen and pin down the object names, captions, buddies and accessible names of the group frame, the checked state of the department boxes, and Search being the default. It should check that Back rejects the dialog and that the caption and percent labels start hidden yet keep their size. It should also feed FocusMovedWithinScreen a tab-reason focus-out (true), an active-window or popup reason (false), and a non-focus event (false).